When an installation step throws, the installer currently shows the user the raw text of the exception, for example "Cannot read the folder C:\Prog\Tiles\". That text is in the wrong language and does not say what was being done. Failed database steps also leave the final page showing only "failed", with nothing to say which database, step, path or cause was involved. Users should instead get a sentence in their own language that names the stage that was running, with running out of memory told apart from other errors. The final page should list each failure in readable, copyable text, and the same lines should go to the debug output so the failures can be diagnosed.

At the moment EnterInstallPage catches std::exception from the steps, marks the run as failed, stops the disk-space timer and calls ShowError(e.what()). The user therefore reads whatever the engine put in the exception, in the engine's wording. The existing page-machine test even pins that message down. The final page shows only the headline and the picture. Nothing on it records which database failed, at which step, on what path or why, so a user who hits an error has nothing to report.

For the exception case I want to keep track of what is being done, meaning the checking, the copying, the unpacking or the finishing. I update that description before each step so the catch knows which stage broke. The sentence is built from a localized template with that stage filled in. A std::bad_alloc gets its own template about not enough memory, because that is the one cause the user can act on. The real e.what() still goes to the debug output, prefixed with "Installation stopped: ", so nothing is lost for support. The same sentence is kept and also shown on the final page, so it stays there after the dialog closes. I still catch only std::exception, so the exit seam from a confirmed Cancel keeps ending the process.

For ordinary failures the engine has to record them as it goes. I am adding an EInstallStep enum and a TInstallFailure record holding the database name, step, host path and errno, where 0 means damaged data. The engine sites need to fill a failures list: the folder the file system refused, flattening moves, and folders that were replaced during the run. The final page then renders each record as Database, Step, Path and Cause lines in the user's language, with a blank line between records, in the order they happened. The cause comes from errno through a shared mapping: ENOSPC, EFBIG, ENOENT, ENOMEM, and 0 for damage. The whole block goes to the debug output after the "finished with errors" headline.

I am putting this in a read-only text box rather than a label. Host paths under a wine prefix get long, and the user needs to select and copy the text. The Qt side needs to wrap at word boundaries or anywhere so no characters are cut. The box sits between the headline and the thank-you text. It is hidden on success, even if the engine happened to record failures, because a successful run has nothing to explain.

Edge cases to handle: an exception thrown by the very first check, IsVorlenDllNew, must still name a stage, so the default description is the checking text. A Windows path that has no host equivalent falls back to itself. The debug line has to match the on-screen text exactly, so both come from one string.

The tests need to change too. The throwing cases should expect the localized sentence for each stage, plus a bad_alloc case, and that same sentence should appear visible on the final page. A new test feeds a mixed list of failures, including a backslash in a path and a repeated database, and checks the exact text, the layout order against the headline and the thank-you, and the debug output. It also checks that a successful run hides the box.